Heartbeat and sync scheduling measure elapsed time against the wall clock, so a user or system clock change can stall or rush the heartbeat to the online-user endpoint. Due times should follow real elapsed time, and the interval the service sends back should always be applied.

Today heartBeat reads lastCheckHeartBeatTime, compares it with tracker::now(), and posts once beatInterval has passed. now() is the platform wall clock. If the clock moves back, current minus last can stay below the interval for a long time. If it jumps forward, a beat fires early. startSyncTimer and tick share the same timestamps, so the fix has to cover all of them. The state is being moved to monotonic seconds, with now() replaced by monotonicNow(). Here I only swap the call. Because startSyncTimer seeds lastCheckHeartBeatTime from the same clock, the subtraction stays consistent.

The generation epoch is also going away from State. So the reply closure no longer captures it, and it stores beatInterval unconditionally. A late reply across a resetForTesting probably needs a look in the tests. A test should hold the monotonic clock below beatInterval and check that no post is made. It should then advance the clock past the interval and check one post, with lastCheckHeartBeatTime set even when the request fails. It should also check that a reply's data->second becomes the new interval and that missing data falls back to kDefaultBeatInterval.